The probe test for the web transfer client checks direct requests in one table, then bolts a separate sequential block onto the end for the proxy cases. It also asserts the request count before the proxied request has run, and sets `no_proxy` halfway through. That makes the test hard to read and extend. A failing proxy row can't be told apart from a direct one, and the refused-proxy case is only checked indirectly, inside an unrelated send/receive assertion. I want every probe case, proxied or not, to be a row of the same table, with the full request count checked afterwards.

Today `ProbeGoesDirectAndOnlyTheSpecNamesAProxy` sets `http_proxy` to the refused address and walks a table of (url, body, error) tuples, calling `CheckService` for each. It asserts that seven requests reached our server and checks the agent string of the first. Only then does it set `no_proxy`, point `ServerUrl` at the transfer script, and set `ProxySpec` to the tinyproxy address. It probes again, checks that the last request came via tinyproxy, then switches `ProxySpec` to a dead port and probes a third time. The result of that last probe is only checked through `!reply.empty()`, folded into the same `EXPECT_FALSE` as `SendFile` and `ReceiveFile`.

I want the proxy to become a fourth column of the table. Every direct row carries an empty spec. I add two rows against the original server URL: one through `env.Proxy` expecting "bereit 2", and one through "127.0.0.1:1" expecting an empty result and a "Failed to connect" error. I keep the original `ServerUrl` in a local before the loop overwrites it, so the proxied rows have something to aim at. The loop assigns `http.ProxySpec` alongside `ServerUrl`, and the failure message streams the proxy after the URL so a broken row names itself. A rewrite that only tidies the sequential block would still leave the assertion order wrong. Folding the cases in makes the count check naturally come after every probe.

`no_proxy` now has to be set at the start, together with `http_proxy`, because the proxied row is in the table. So every row runs with both variables present. The rows together then only show that an explicitly named proxy is used even when `no_proxy` lists the host, and that nothing else goes through a proxy. I should confirm the title's claim still reads correctly under that setup. The request count becomes eight: the seven direct successes and error pages plus the one through tinyproxy. The refused connection, the dead proxy and the certificate mismatch leave no trace, and the comment on the assertion should say so. The `Via` check on the last request stays right after the count. With the dead-proxy row coming after it in the table, that last logged request is still the tinyproxy one.

The error-page check goes to the end of the test. It calls `Client.Get` on the 400 page and expects failure and an empty stream. Since `SendFile` and `ReceiveFile` must still fail, I leave `ProxySpec` at the dead port from the last row. The `reply` part drops out of that assertion because the table row now covers it. One thing I still need to look at: whether `Client.Get` honours `ProxySpec` as well. If it does, that page check would fail for the proxy rather than the status, and it should probably run with an empty spec.

A test should pin down that each row's reply plus error text equals its body. It should also pin down that the client's last error starts with the expected text. Beyond that: eight requests arrive in total, the first carries the key and the WebTransfer agent without a `Via`, and the last one shows tinyproxy.